When the weather update fails, either because there is no network connection or because the fetch reports an error, the error text disappears if no message box ends up shown, for example while an earlier box is still open. The most recent error should always be kept so it can be looked at later.

Today `WeatherUpdater::Begin` reacts to a missing connection by passing a lambda to `Report` that shows a fixed "please connect to the internet" text. `Deliver` likewise passes `Messages::ReportDefaultError(*failure)` through `Report`. `Report` probably shows nothing while an earlier box is still open. In that case the text exists only inside the lambda and is lost. I will record it with `LastError::Record` before calling `Report`, so it is kept whether or not a box appears. In `Begin` that means pulling the text into a local and having the lambda capture it by reference. That is only sound if `Report` runs the lambda before `Begin` returns, which I still need to check.

`ReportDefaultError` will record too, since other callers go straight through it. When a box does open for a fetch failure, the same failure text gets recorded twice, which should be harmless. A test should check that both the connection failure and a fetch failure update the recorded text even while another box is open.